The phases benchmark program times the ombrisk labeller only on the caller's thread. The labeller is about to gain the ability to share a level's flood and growth passes among several threads for one call. The benchmark should let me say how many threads an ombrisk run may use, in both the column-major and the row-major forms, defaulting to one. That way I can measure whether sharing pays off on large images and how it scales with the thread count.

Right now the program takes a module, an image and a run count, plus an optional fourth argument that only tavenor3 reads as its celllevel. The ombrisk path calls labellingCells for column-major views and labellingCellsRowMajor for the grey-rows variant, both single-threaded. The labeller's header now has a LabellerThreads struct. It also has labellingCellsOnThreads, and the row-major overloads take an optional LabellerThreads. So the benchmark can pass a thread count without any new machinery of its own.

I'll reuse the fourth argument rather than add a fifth. Each module needs only one extra number, so tavenor3 keeps reading it with atof as celllevel and ombrisk reads it with atoi as the thread count. The default is 1 when the argument is absent, and a comment will say so; the usage text will name the threads argument. I build LabellerThreads from just the count, so leastSharedWork and leastSharedImage keep their defaults. That means images below kLeastSharedImage pixels stay on the caller's thread, which is what a real caller would see. The tests, by contrast, pass zeros to force sharing. Both ombrisk branches must receive the same threads value so the row and column timings stay comparable. Correctness across thread counts is pinned down by the new agreement, fuzz and concurrency tests. The benchmark itself only needs to build and run with the count set to 1 and to several.